When the audio thread cannot hand a block over to the file writer, the block silently goes missing from the recording and nobody is told. The failure handler should hear about it once per recording, so users learn the file has gaps instead of finding out later.

Right now handleBuffer calls file_->append(buffer) and ignores what it returns. A block that cannot be queued for the writing thread is dropped, and the failure handler never hears about it. The header also tells callers that failures come only from the audio thread when the microphone fails, or from the writing thread. I am making handleBuffer check the return of append. On the first failure it calls onFailure_ with a "File" error. I use ENOMEM, since a failed queue is most likely a lack of room, and the message reads like a failed write so callers can treat both the same way.

To report only once per recording, I add an atomic fileAppendFailed_ and use exchange(true). If every dropped block raised its own failure, the handler would be flooded from the realtime thread. start() has to reset the flag so a new recording can report again. The header comment needs updating to name the audio thread as a source of file failures and to point to framesWritten as the measure of what is missing. A test should make append fail several times and check that onFailure_ fires exactly once. It should then restart and check that it can fire again, and that stop() still hands the recording over.